The short-value byte copier sits in the answers header as AswCopyBytes. Yet the slot save/load code and the tests use it too, not just answer-row encoding. Give it a neutral name and a standalone home so other modules can reuse it without pulling in answer-specific declarations.

Today AswCopyBytes is an inline function in the answers header. It copies n bytes in overlapping fixed-size pieces for n up to 64, falls back to memcpy above that, and touches only the first and last bytes plus the middle one when n is below 4. SaveSlot and LoadSlot in this file use it to move each SlotColumn's value between k.buffer and the slot record's values area at k.offset. AswPutCounted uses it as well, and so does a row-values test. The Asw prefix and its location make slot code depend on the answers module for a generic helper. So I'm moving the function unchanged into its own header, bytecopy.h, as CopyValueBytes. The answers header will include it so current users keep compiling.

Renaming in place would keep the coupling, so a separate header is cleaner. I'm changing behavior nowhere. Each caller, including SaveSlot, LoadSlot, AswPutCounted and the test, just switches to the new name. I still need to search the project for other AswCopyBytes callers and check whether this file should include bytecopy.h directly rather than through the answers header. The existing test checks n from 0 to 130 at several destination offsets and confirms no byte outside the n-byte window is written. It should keep pinning that behavior under the new name.